Answering a date question from the command line should only need the holidays in the span being asked about. Today, every stored holiday calendar is always expanded across the calendar's whole range. Worse, a stored calendar whose holidays all fall outside the span would be reported as skipped because "it holds no all-day event", which is untrue: the file is fine, it just has nothing in that span. I want stored calendars to be readable for a narrower span. A calendar should be refused for having no all-day events only when it really has none.

Right now `HolidayFile::fromText` and the `occurrences` helper are hard-wired to the whole calendar range. `take` keeps a day only if `CalendarRange::contains` it. The recurrence iterator stops once a day passes `CalendarRange::last()`, and so does the loop that repeats a 400-year cycle. The final copy into `m_holidays` filters with `CalendarRange::contains` again. At the end, a file is refused with "it holds no all-day event" whenever `m_holidays` is empty.

That last check mixes up two different things. With the whole range, "no holidays in range" and "no all-day events" nearly coincide. Once the range narrows, they don't. A file holding only Christmas 2026, read for 2030, would come back empty and be refused. `HolidayStore::load` would then list it under `skipped` as unreadable, and the command-line questions would print that to stderr. So I need to count all-day events as I go, whether or not they land in the range, and refuse only when that count is zero. The counter goes up just after the timed-event skip, so skipped events don't count.

For the range itself, a small value type holding `first` and `last` with a `contains` test fits best. Its defaults should be `CalendarRange::first()` and `CalendarRange::last()`, so that `fromText`, `fromFile` and `HolidayStore::load` can take it as a defaulted parameter. The import path and the window keep reading whole calendars without any change to their calls.

I'd rather not read the whole range and trim afterwards. The point is to skip expanding far-off occurrences. Also, the 100,000-day limit is enforced inside `occurrences` through `take`, which only counts days it keeps. So the narrowing has to go in at the same places `CalendarRange` is used now. The limit then counts in-range days only. A narrow read could accept a file that a whole read would refuse. That is acceptable because stored calendars have already passed a whole-range read at import, and the header comment should say so.

Edge cases I'm thinking about:
- The expansion loop compares `dateOf(day) <= range.last`, so an event entirely before the range still iterates through to the end of the range. That is bounded by the range, but it is worth noting.
- The 400-year shortcut still starts from the last expanded day and cycles until it passes `range.last`. Days before `range.first` are simply not taken.
- An event with no summary keeps getting its default name.
- Multi-day events still have each day checked against the range before it is added.

Beyond this file, the header needs the range type, probably by including the range header. `HolidayStore::load` has to forward the range to `fromFile`. The new between/days-from path in `main` can then ask the store for only its span.

A test should pin down the reported case. A calendar with a single all-day event on 2026-12-25, read for 2030-01-01 to 2030-12-31, must not be refused and must hold no holidays. The existing assertions for a whole read should keep passing unchanged, including the day count, the name and the skipped-event count. A file with no all-day events at all must still be refused with the same message.